The function that opens a file by path and wraps it as a `file_t` lives in the Windows-only source file, yet nothing in it depends on the platform. It should exist once in shared code, with each platform supplying only the raw read-only open.

Right now this Windows file defines two things. `openForReading` clears `errno` and calls `_wopen` on `toLongPath(path)` with read-only, binary and no-inherit flags. `openFile` calls it, returns `openFailed(path, errno)` on a negative descriptor, and otherwise hands off to `openFileOn`. Only `openForReading` is really Windows-specific. `openFile` is generic glue, and it probably has a twin in the other platform's source. I'll move `openFile` into the shared file-source implementation beside `openFileOn`, which already pulls in the descriptor-source and message headers. It gains `<cerrno>`. I prefer this to keeping a copy per platform, which invites drift. The Windows file then only needs the descriptor-source header, presumably for the `openForReading` declaration, the long-path header and `<cerrno>`. The file, message and file-source includes can go.

Any other platform file that still defines `openFile` needs a look, since a leftover copy would clash at link time. Reading `errno` straight after `openForReading` fails still happens with no call in between, so the reported error code is unchanged. A test should pin two things. Opening a missing path returns the `openFailed` message carrying the errno from the failed open. Opening a real file returns no message and fills in `directory` and `name` from the path.